When a painting with a strong shade layer runs with no events handled (batch work, nothing shown, no stop possible), the shade layer's brush strokes and their contrast pass all finish before the walk starts, so one thread of work waits on the other. The expressive brush engine should let its caller do the later part of the shade layer on another thread while the walk runs. The painted bytes and the final random generator state must match the serial run exactly, with one thread or many, because the walk depends on where the generator is left.

Today `Engine::run` does everything in one go. It seeds the generator with 1969, builds `evaluated_` and the edge map from the source, decides `defer_`, and runs `firstScan()`. If that scan reaches its end it runs `tileScan()`. Then it runs `applyStrokes()` and finally `ctx_.processMessages()`. `ExpressiveBrushStrokes` wraps this in checks: abort, size rounding, limits, matching dimensions, preview pen setup, an empty source, and copying the source into a local `holder` when it is the destination. It then builds the engine on the stack and runs it. So the caller cannot hand any part of the engine to another thread.

The painting caller wants to overlap the shade layer with the walk. The walk starts from the generator where the shade strokes leave it, and that point is set by the first scan. So the generator work, the source reads and the context reporting have to stay on the caller's thread, in order. Sending the whole call to a thread would not work. The generator is shared, `sketch` dies at the end of its block, and the engine reports and pumps messages through the context. My plan is to split `run()` into `begin()` and `rest(bool scanned)`. `begin()` holds everything up to and including `firstScan()` and returns its result. `rest()` does the tile scan and `applyStrokes()`. `run()` becomes `rest(begin())` followed by `processMessages()`, so the single-call path behaves as before.

`tileScan()` still reports. When the panel is visible with `StyleIndex == 20` it shows preview progress and may move the preview pen, and the rest of that loop body is where stop checks and pumping happen. I'll add a `quiet` member. When it is set, the loop `continue`s right after painting a tile's strokes and freeing `chosen[w]`, so none of that runs off the caller's thread. The painting is unchanged, so the bytes should be the same.

To share the checks between both entry points, I'll move them into a helper that returns a `unique_ptr<Engine>`, or null when there is nothing to paint, with `holder` passed in by the caller. The split entry point sets `quiet`, runs `begin()` and returns a lambda that owns the engine through a `shared_ptr`, so the `std::function` can be copied. When there is no engine it returns an empty lambda. One edge needs care. `holder` is local to the split function, so once `begin()` returns, both it and the caller's `Source` may be gone. `rest()` must therefore never touch `src_`. The contract says it touches only the destination and engine state, but I still want to confirm that `tileScan` and `applyStrokes` read nothing of the source.

The header needs the new declaration and `<functional>`, with a comment on what runs where. The painting code uses the split path only when `!ctx.eventsHandled()` and there is more than one thread. It runs `rest` and then `EnhanceLocalContrast` on a `std::thread` and stores any exception. It joins and rethrows before `finish`, and also on the early return when `walker.sweep` fails, with a joiner so the thread is never left running. `defer_` stays decided inside `begin()` as it is now.

A test should paint with a strong shade layer with events on and off, using one thread and eight. It should check that every run gives the same bytes and the same `RandSeed` afterwards. It should also check that a run with no shade layer differs in both bytes and seed, so the comparison cannot pass with a missing or late layer.